When an assistive tool or test driver presses one of the SFX maker's command buttons through the accessibility interface (Open, Target, Use my icon, Create, About), the press does not return until whatever modal window the command opens has been closed. A screen reader or automation client stalls or times out waiting for a simple button press. The press should return at once, with the command and any dialog it shows following just after. The existing tests for this window, and for the other dialogs that drive buttons the same way, must still run each command before checking its effects.

Right now every button in TMakeSfx is wired to its slot with a direct connection. clicked() calls btnCreateClick, btnOpenClick and the rest synchronously, and several of these open a modal window: a file dialog, a message box, the create-path question, the About box. When the press comes in as an accessibility action, the action handler is still on the stack while that modal's nested event loop runs. From the client's side the press simply never finishes until a person dismisses the dialog.

The fix belongs in the constructor. I will connect the handlers that can show a modal window with Qt::QueuedConnection. That covers btnOpen, btnTarget, btnUseMyIcon, btnCreate and btnAbout. The click then only posts the call, the press returns, and the slot runs on the next pass of the event loop. btnReset, btnCancel, edSourced's textChanged and cbVarFolder's activated never open a modal, so they can stay direct. I will add a short comment saying why the split exists, so nobody later "tidies" the queued connections back to direct. I prefer this to wrapping each slot body in a QTimer::singleShot, because the timing stays visible in one place, the constructor, and the slot functions keep the same shape.

The cost falls on the tests. This file currently calls btnCreate->click() and then right away asserts user.allAnswered(), beep counts, created directories and the edit text. With queued slots, click() returns before any of that has happened, so those checks would fail or pass by accident. I need a single test helper, kxtest::press in support/Press.h, that clicks the button and then runs the queued commands so the slot, and any modal it opens, completes before press returns. The scripted dialog answers then happen inside that call just as they do now. The browse-button test elsewhere drives the button with QTest::mouseClick rather than click(). For that case I want a separate way to drain the queue, probably runQueuedCommands, called right after the mouse click.

I will switch every button press in this file to the helper, btnReset and btnCancel included, even though their connections stay direct. One idiom for "press a button as a user would" is easier to keep right than a split in which each test author has to know which slots are queued. Draining an empty queue after a direct slot should cost nothing. The same reasoning applies to the option, input-message, add-files and settings tests, which press OK, Cancel and Comment inside answerModal callbacks, and the context-menu and association check boxes directly. Those should use the helper too, so that a later move of those dialogs to queued slots does not silently break them. While I am in this file I will also reflow the long fs::path conditional to the formatter's width. That is cosmetic only.

The cases to watch are the chained ones. Create answered Yes to the create-path question must still reach the kNoBuilder or kCreatePathFailed message within the same press. The About test's answerModal callback has to run while press is still draining, so that credit and unnamed are filled in before they are compared. The cancelled btnOpen press must leave edSourced and the filter alone.

What the tests should pin down is that after the helper returns, the whole command has run: every scripted answer is used, the beep count and message kinds match, directories exist or not as expected, and the window is hidden after Cancel. It would also be worth a check that a bare click() on a queued button leaves the scripted dialog unasked until the event loop runs. That is what makes the accessibility press return promptly.